The log-folder test currently calls the real documents-folder lookup, so running it creates a Norvale/Quarn/Logs folder inside the developer's or CI machine's actual Documents folder. Tests should leave the user's real home untouched. The test should point the documents location into its own scratch area. It should also check that asking for the log folder again, once it already exists, just returns the same path.

Right now LogFolderIsMadeUnderTheDocumentsFolder takes whatever getDocumentsFolder() reports. It checks that the result is non-empty and has no trailing slash, then expects getLogFolder() to create documents + "/Norvale/Quarn/Logs". Because that is the real Documents folder, every run leaves a stray directory in someone's home. I could mock the lookup, but the code probably resolves Documents through the desktop's standard locations. On Linux those honour XDG_CONFIG_HOME/user-dirs.dirs. So the least intrusive move is to do what a desktop would do: write a user-dirs.dirs under a scratch "config" folder made with the fixture's make(), naming root's "documents", and set XDG_CONFIG_HOME to it.

The test should pin down three things. getDocumentsFolder() must return exactly that scratch path, which also proves the redirection took effect before anything was created. The log folder must then exist under it. A second getLogFolder() call must return the same path, so the already-exists branch is covered. I have to save XDG_CONFIG_HOME first and restore it afterwards, unsetting it if it was null, so later tests don't inherit the override. An early ASSERT failure would skip that restore, which is acceptable for now. Whether the location lookup caches its result across calls still needs a look.